The tag-editing and song-info routines reach the song library through a hidden process-wide connection. Callers cannot say which library they mean, tests cannot hand in their own, and a failure's message is read back from that same global. Loading a chart as shown, loading a chart or folder for tag editing, and saving tags should all work on a library the caller passes in explicitly.

Today LoadChartAsShown, LoadChartForTags and LoadFolderForTags each take only a path, and they reach the database through the free function SongLibrary(). That function returns a function-local static Database. SaveTags comes in two overloads: one takes a Database&, and the other forwards SongLibrary() to it. The library side is turning into a SongLibrary class that owns its connection (db_) and opens it through Open(score_db). So the global accessor goes away, and these functions must accept the library instead. Headers only need a forward declaration of class SongLibrary, which keeps the include graph light.

I give every function a leading SongLibrary& parameter. Chart lookup goes through library.LookupChart. Tag overlay and the folder query use library.connection(). SaveTags collapses into a single overload on the library. I drop the Database& form of SaveTags rather than keep both. One entry point avoids callers mixing a raw connection with the library whose LastError() they then report. OverlayTagRow still takes a Database&, because it is only a row-level helper.

Callers must follow: EditTags, SongInfoLines and the list model's Reload now take the library. The error dialog reads library.LastError() instead of the global's. Tests should pin down a few things. A chart missing from the library falls back to its header. A chart without a hash is refused for tags, and SaveTags returns false on it. A folder path with or without its trailing backslash finds the same folder row. Saving through one library object touches only that library's database.